The token trie keeps two lookup tables beside its cells, one for every two-byte prefix and one hash table for nodes four bytes deep, only to shortcut the start of each longest-match walk. They add memory, build work and code that must stay in step with the cell layout. Since the root's children already sit at fixed cells, the first step can be computed rather than looked up. I want the trie reduced to its cells and per-cell best tokens, with the same longest-match results for every input, including one-byte inputs and bytes with no children.

Today `build` fills `pair_node_` with 65536 entries indexed by the first two bytes. It also gathers every depth-4 cell into `quad_cells` and hashes them into `quads_` with open addressing, using a multiply by 0x9E3779B1 and a shift of `quad_shift_`. Supporting that, it tracks `word` and `depth` per cell and resizes both whenever the cell arrays grow. `longest_at` returns `text[0]` at once when n is 1. Otherwise it reads `pair_node_` and falls back to `text[0]` on `kNone`. When the limit is at least 4 it probes `quad_node` to jump to depth four before walking `child` step by step. That is a lot of machinery: a 256 KiB pair table alone, plus per-build bookkeeping. Every part of it has to agree with how cells are placed.

The root is placed first, and its children are the 256 bytes. So the node for the first byte is simply cell `1 + text[0]`, as long as the root's base is 1. I will rely on that directly. `longest_at` will start at that cell with i = 1 and walk the rest through `child`. To make the layout assumption explicit, I add a `check` after placement that `cells_[0].base == 1`. If a future change to placement breaks it, the build will then fail loudly instead of giving wrong matches. I prefer this to keeping the pair table alone as a middle ground. The byte step is free arithmetic, and the remaining table only saves one `child` step at a real memory cost.

Edge cases need care. With n equal to 1, the limit becomes 1, the loop never runs, and the result comes from the byte's cell. That should be `best_` of that cell, which for a single byte ought to be the byte token itself. The tail of `longest_at` still needs a look to confirm it yields `text[0]` as before. The same goes for a byte whose two-byte continuation has no node. The old code returned `text[0]`; the new walk breaks at i = 1 on the byte cell. `clear` must also stop touching the removed members, and the header drops `pair_node_`, `Quad`, `quads_`, `quad_shift_` and `quad_node`.

A test should compare `longest_at` against a plain reference walk from the root over many inputs. It should cover n = 1, inputs longer than `longest_`, bytes with no children, and prefixes reaching depth four and beyond. The reported `steps` will probably rise, since walks no longer skip levels, so any test pinning step counts needs revisiting.